Exporting an NTFS file by FRN copies every byte up to the real size straight from its clusters. Past the initialized (valid data) size, NTFS defines the content as zeros, but the disk there may hold stale data. Exports should write zeros for that tail and for sparse runs, and should not spend destination disk space on them.

Right now the non-resident header ends at kAttrNonResidentHeaderEnd (0x38), and we only read lowest VCN, mapping-pairs offset and real size. The export loop calls read_runs_range chunk by chunk across [0, size). Anything between the initialized size and the real size is taken from disk, but NTFS says those bytes read as zero. Sparse regions also get written out in full. I'm adding an offset for the u64 initialized size at 0x38, with an end marker at 0x40. The extent reader loads it only when the attribute is long enough, and falls back to real_size otherwise, so a short header doesn't read out of bounds. The stream takes the value from the VCN-0 extent and clamps it to real_size.

Export then maps only [0, min(initialized, size)). Sparse pieces are skipped, real pieces are copied in chunks, and set_length(size) extends the file so the zero tail is a hole rather than written bytes. Tests should cover three cases: a stream with initialized < real whose stale tail bytes export as zeros, a short attribute falling back to real size, and initialized = 0 producing an all-zero file of the right length.